The two schema tables in this source, the trace field list and the record schema array, are laid out by hand and not the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. I want both tables in the formatter's layout, with no change in what they contain or how they behave.

Right now `kTraceFields` puts each `SPANSIFT_FIELD` entry on its own line. `kRecordSchemas` packs three `record(...)` calls per row, and the third column does not line up. The formatter probably wants a different shape for both tables. For the trace fields it pairs entries two per row, with the second column aligned, and leaves `errors` on its own line. For the record schemas it uses two aligned entries per row, with `JaegerError` last. I am running that reflow on this file now, while the surrounding test files are being reworked to build their records through shared helpers such as `export_json`, `item_json` and `parse_export`. That keeps the formatting churn in one place and out of later reviews.

This is only whitespace, so the part I have to watch is that nothing moves. Every entry has to keep its position. The field order in `kTraceFields` must stay data, total, limit, offset, errors. `kRecordSchemas` must keep Trace, Item, Span, Reference, Tag, Log, Error in that order and stay sized at 7, because code that indexes it probably relies on that order. I am not changing any kinds, optional flags or offsets. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter again should leave the file alone.